In the item grid, a column title that is wider than its column gets cut off, and there is no way to read the full title short of widening the column. Users need to see the full title, for example when hovering over the header, and a cut title should still show its first words.

Right now `ItemGridModel::headerData` returns nothing for any role except `Qt::DisplayRole`, and nothing at all when `items_` is null. So a horizontal header only ever gets the field's `DisplayLabel()` as display text. When the column is narrow, the view elides that text, and no tooltip exists to recover it. My fix is to answer `Qt::ToolTipRole` for horizontal sections with the same label. I keep the null check first, then handle the tooltip. I apply the same `section < 0 || section >= columns_` bound and map through `FieldOfColumn`, so hidden or reordered fields resolve the same way as the display text. Vertical headers and other roles still return empty.

Alignment is a view concern, not a model one. So in `ItemGrid` I set the horizontal header's default alignment to left and vertically centred. That way a cut title keeps its opening words. The model could return a `Qt::TextAlignmentRole`, but the header setting is simpler and keeps the model focused on data. A test should check that the horizontal tooltip equals the display label, that out-of-range sections return an empty variant, and that vertical tooltips stay empty.